The unit-table code (loading built-in units, reading the user conversion file, adding and finding user units) takes the whole engine state, even though it only needs the unit rows and their counts. It should depend only on the unit table. Then fuzzers, tests and the command-line setup can build and check units without dragging in calculator state.

Right now readUserConversionFile takes an EngineState and reads state.userFileName. For each good record it calls addUserUnit(state, …). That function and findUnitRow, fillRow and initialiseEngine also take the full state. Yet they only touch the rows, the lookup keys, rowCount, userRowCount, builtInCount and the user file name. initialiseEngine also resets the operand vectors, the results-file flag and the base symbols, and sets the application directory. Those are calculator concerns, not unit-table ones. The plan is to give all these functions a UnitTable, and EngineState would probably hold it as a units member. Here that only means changing the parameter and the two uses to units. The per-line parsing and the counting of malformed lines stay untouched.

Every caller moves together. The fuzzer builds a pristine UnitTable, setUpUnitTable and replaceUserRows take units, and the GUI tests reach through state.units. The initialisation of the non-unit fields has to move to whoever owns EngineState, and that still needs a look. The fuzzer's check is the invariant to pin down: rowCount must stay at or below kMaxRows and must equal builtInCount plus userRowCount after any file is read.